Unifying the extension to an empty text currently leaves a trailing dot, so "a.txt" becomes "a." instead of "a". No user wants a name ending in a dot, and some file systems cannot even store one. Unifying to nothing should drop the extension entirely.

Right now extensionNewName treats every mode except AtEnd alike: it joins the stem, a dot, and the edited extension. For Unify with empty text that produces "stem.", which is a name nobody wants and some systems can't hold. The fix is to return the bare stem when the mode is Unify and the text is empty. That is better than trimming a trailing dot afterwards, since a trim would also hit other modes that may legitimately leave one, such as DeleteFromNth on "a". For "a.b.txt" only the last extension goes, giving "a.b".

The agreement test in this file compares the preview name against the recorded macro. It has to know when the recording does not write the dot itself. So far that was only AtEnd with a missing extension. Unify with empty text now joins it as a second documented difference, because the preview writes no dot there. The list edge cases also need their old "a." expectation replaced with "a.txt" → "a" and "a.b.txt" → "a.b". It is probably worth checking whether the macro recorder itself should also emit no dot.